On x86-64 with GCC, the Dormand–Prince trial step is built in two variants, a two-wide baseline and a four-wide AVX2 one, and the processor picks between them. The way this is done causes GCC to treat the trial as unable to throw. Faults raised by a user's derivative function are supposed to pass through the trial and end the integration with their message, and that cannot be relied on while this holds. The AVX2 speed should stay. Faults should pass through on every processor. There should also be a check that the wide variant gives exactly the baseline's bits on whatever machine runs the tests.

Today `trial` carries `VINDREL_VECTOR_CLONES`, which on x86-64 GCC (not clang) expands to `target_clones("avx2", "default")`. The header comment explains why the two variants may coexist: AVX2 has no fused multiply-add, so both variants do the same operations in the same order and round alike. The catch is that GCC treats a target_clones function as unable to throw. The derivatives are called inside the trial, and their faults, such as an `EInvalidOp` from a user system, have to travel up through it. A function the compiler assumes cannot throw is no route for them.

I want to keep the dispatch and do it by hand. `VINDREL_AVX2_TRIAL` replaces the clones macro. When it is set, `use_avx2()` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. `trial` branches to a private `trial_avx2`, marked `[[gnu::target("avx2")]]`, when that answer is true, and otherwise runs `trial_steps` directly. The whole body moves into `trial_steps`, marked `always_inline`. Inlined into the AVX2 wrapper it is compiled for four-wide vectors; inlined into the plain caller it stays baseline. Everything here is an ordinary function, so exceptions pass through it normally. Dropping the wide variant would also fix the throwing, but it throws away the speed that motivated the clones. On other compilers and architectures the macro is 0, so `trial` simply calls `trial_steps`.

The bit-identical claim is now something I can test rather than just argue from the comment. I'm adding a public `baseline_trial` that always runs `trial_steps` in the non-AVX2 context, so a test can set it against `trial`. On a processor without AVX2, both calls take the same path and the comparison is trivially true. That is acceptable: the test is meant to catch divergence wherever AVX2 exists.

The test uses a 56-element vector with 55 elements in use and the last held at zero, as the integrator keeps unused elements. The system is nonlinear, coupling neighbouring and distant elements through `sin` and `fabs`, so no lane is trivial. The error scale has a random floor, and the inputs come from a fixed-seed `mt19937_64`. Over 50 trials with growing `x` and `h`, the test requires a positive error. Through `std::bit_cast` to `uint64_t`, it also requires identical bits for the error and for every element of the new state and the last stage. Failure messages for the elements report the trial and element index. The test needs `<bit>`, `<cstdint>` and `<random>`.